Calendar sync gets several edge cases wrong. If the configured address is itself a calendar that holds no events (a task list, say), discovery should return nothing instead of carrying on past it. The paths we build for new events should have the same canonical form as the paths the server reports, so they compare equal. A 404 inside a complete listing should not be taken as a removal. Answers that declare a DTD should be refused.

Today `discover` calls `isCalendarForEvents` on the response for the account address itself. That check bundles two questions: whether the resource is a calendar at all, and whether it accepts events. When the address is a calendar that only takes other kinds, the check fails and discovery falls through to the later code, which probably goes looking for calendars somewhere else. I want to split the resourcetype test out into `isCalendar` and have `isCalendarForEvents` build on it. Then `discover` can tell "this is a calendar, but not one for us" apart from "this is not a calendar", and return an empty result for the first. This is better than tweaking the combined predicate, because the rest of the code can keep calling the combined check unchanged.

`hrefFor` concatenates `m_path` with the percent-encoded uid and ".ics" without canonicalising. Elsewhere, paths go through `canonicalPath`, so a freshly built href may not match the server's form of the same resource. I will wrap the result in `canonicalPath`.

In the response loop, a 404 currently clears the matching changed href and records a removal. When `changes.complete` is set, anything the listing leaves out is already treated as gone, so the 404 should simply be skipped.

Tests should cover:
- a tasks-only calendar given as the address yields no calendars;
- `hrefFor` output equals the canonical form of a server-reported path for the same uid;
- a complete listing containing a 404 reports no explicit removal.